Two parameterised stream tests each declare their own private struct of loss-rate cases (name plus loss rate), repeating the same none/five/twenty list. Across the network tests, every loss profile is built by declaring one and then assigning its fields one at a time. This is repetitive and easy to let drift. The loss cases should be defined once and shared. Each profile should read as a single declaration. Test names and the rates each test runs at must stay as they are.

Today the lossy loopback test declares a local LossCase struct and passes three hand-written Values to INSTANTIATE_TEST_SUITE_P. The stream simulation test does the same with an identical SimCase. Both then build a LossProfile field by field, setting loss, duplicate, reorder and maxDelay. I'll move the case struct and the three-entry table into the shared header beside LossProfile as NetTest::LossCase and NetTest::kLossCases. Making the array inline const lets both translation units include it without multiple-definition trouble. Each suite then instantiates from ValuesIn over that table, keeping the same name-returning lambda so the generated test names stay none, five and twenty.

Since LossProfile is an aggregate with defaulted members, I can brace-initialise it in field order (loss, duplicate, reorder, maxDelay) as a const local. The order matters: a swapped duplicate/reorder would compile silently, so I'll check each call site against the fields it used to set. Where only loss was set, LossProfile{0.1} leaves the rest at their defaults, as before. The peer fixture's filter branch becomes a conditional between two braced profiles. While I'm in the match rig I'll also tidy its argument vector. Nothing new needs testing. The check is that each suite still runs the same three instances under the same names, with the same profiles as before.